The grid action sources each carry their own private copy of the same small helpers: the pi constant, the wave phase and sine, the grid-dimension clamp, the random shake offset, and the "make a new action of my own class and initialise it" routine used by every copy and reverse. The copies have already drifted in their comments, and one fix made in one file must be remembered in all the others. I want one shared definition of each, used by every action file, with results that stay exactly the same: the same numbers, the same copies, and the same null when init fails.

Right now the tiled-grid file, the 3D grid file, the base grid action file and the colour/blink action file each open an anonymous namespace that defines a `sameClass(self, init)` template. It calls `allocSameClass()`, casts the result to the derived type, runs the lambda and returns null if init refuses. Each file also declares an `InitOf` alias, and as far as I can tell nothing uses it. The two grid-effect files also duplicate `kPi`, `cyclePhase`, `sinOf`, `cells` and `shakeOffset`, word for word except for the comments. The 3D file's comments are fuller than the tiled file's. That is the drift I want to stop.

For the math I'll put one shared header next to the action headers, with the helpers in a `gridEffect` namespace. Each grid file will pull them in with using-declarations inside its anonymous namespace. That way the many call sites in the `update` bodies don't change at all, and the constants that only one file needs stay local: `kKeepSequence` in the tiled file and `kHalfPi` in the 3D file. The definitions have to move exactly as they are. `cyclePhase` must keep computing ((t·pi)·count)·2 in double in that order, because reordering could change the last bits of the phase. `sinOf` must keep rounding to float before `sinf`. Since the helpers will live in a header, they probably need to be `inline` or `constexpr` so the two translation units don't collide at link time.

For the copy helper, the alternative the code suggests is to hoist the free `sameClass(this, …)` template into a header too. I'd rather make it a member, `sameClassWith(init)`, on the action base class. Every caller already has `allocSameClass()` available through `this`, and a member removes the repeated `this` argument from dozens of call sites across four files. The catch is that `T` is no longer supplied by `self`. The member probably has to deduce the derived type from the lambda's parameter, or be templated some other way, and I still need to check how that works against where `allocSameClass` is declared. It must keep the static cast, and it must keep returning null when init returns false. `CCAmplitudeWrapper` relies on that null: its copy lambda returns false when `initWithAction` fails, and `copyWithZone` returns the copy.

There are edge cases in the moved math that I must not "fix" along the way. `cells` returns 0 for NaN and for negatives (the `!(size >= 0)` test), and clamps anything above 65535 to 65535. `shakeOffset` returns 0 for a range of 0, because the remainder by zero is undefined. Otherwise it widens to 64 bits before doubling and takes `rand() % span - range`. For a negative range the divisor is negative, and I keep that behaviour exactly as it is now.

Beyond the grid files, the same edit reaches the base grid action file and the colour action file. In those I only delete the local template and alias and switch each copy and reverse to the member. Other action files may hold the same routine, so I should search the project for any remaining `sameClass(` definitions and `InitOf` aliases and convert them too. Otherwise the cleanup is only partial.

Tests should pin down that copying each affected action gives an object of the same dynamic class with equal parameters. For `CCAmplitudeWrapper`, the copy should carry the rate across and hold a copy of the inner action. A failing init should produce null. For the math, `cells` should give 0 for NaN and negatives and 65535 above the limit, `shakeOffset(0)` should return 0, and with a fixed `srand` seed the shake offsets should match the current ones. A few `cyclePhase` and `sinOf` values should match bit for bit.